Building the planes of a large layout is slower than it should be. Point searches in planes that are already finished start from whatever tile was last visited, and when that is far away they crawl along the long edges of tall space tiles. The tile memory also comes in small blocks that are filled and cleared one tile at a time, which causes many page faults on big designs. I want plane building, and the contact creation that runs during it, to run noticeably faster on large layouts. The planes produced must be exactly the same as today.

Today every search during the build starts from a hint. `ElementCreation` seeds `Stitch` from `s.activeHint`. `collect` in the contact code seeds it from the caller's per-plane hint. Both then walk to the rectangle. When consecutive rectangles are far apart, the walk from the hint is long. In a finished plane, crossing a tall space tile sideways means stepping along its whole edge. That is where I think most of the time goes. On top of that, `TileArena::take` mallocs blocks of 4096 tiles and memsets every tile it hands out. `Put1BoxCS` and `ElementCreation` also allocate a fresh `std::vector<Box>` for every insertion, even though most insertions need only a few pieces.

For the searches, I don't want a full spatial index kept up to date on every split and join. That is far too costly, and the tile code isn't built for it. A cheaper fact does the job. Material tiles of a layer plane are never released, because insertion joins only space. So if every material tile is noted in `createTile` while `DCcrtCS` runs, the notes stay valid pointers. A tile may have been cut since it was noted, but its noted position is still close to the area it covered. I'll turn a plane's notes into a grid lazily, on the first search that asks for that plane. For a point, I'll gather the notes in its cell and the neighbouring cells and order them by distance. From each candidate I'll try a short bounded walk, `kShortWalk` steps, over at most `kTries` candidates. If none of those walks reaches the point, the search starts at the nearest noted tile. If the plane has no notes at all, `indexedStart` returns null and the caller falls back to its old hint, so the results cannot differ and only the starting tile changes. `seek` must not move `Stitch` when it fails. `planeOfEntry` returns -1 for an entry tile that belongs to no plane, and `indexedStart` must treat -1 as "no index".

Several edge cases need care. The notes must stop when the build ends, so `dropIndexes` clears them and sets `indexing` back to false. The abort path in `DCcrtCS` releases the planes and rethrows. I still need to check that the notes are forgotten there too, probably through `reset` or `releasePlanes`, because otherwise they would point into unmapped blocks. The grid scratch space in `near` is mutable, which is fine because the build runs on a single thread.

For the arena, I'll size a block at two huge pages and derive `kBlockTiles` from that size. Blocks will be mapped with mmap, aligned to the huge-page size, and advised for huge pages. Fresh mappings are already zero, so only tiles recycled from the free list need the memset. `releaseAll` must then munmap with the same length, and `bytes()` should report from `kBlockBytes`. Sanitizer poisoning has to cover the whole block. I'll also replace the work vector with a small list that keeps its first 16 boxes in place and spills the rest to a vector.

Tests should pin down that the planes are identical with and without indexing: the same tiles, types and links, and the same `collect` order. They should also check that tiles handed out by the arena are zero, whether they are new or recycled. A build aborted partway and then rerun must not touch stale notes. Finally, a search in a plane with no notes must still find the right tile.